Our validator and dciodvfy should agree on sequences that hold more items than the standard's tables allow. Today nothing checks that. A second item in a sequence limited to one item can appear at the root of a dataset or inside a content item, and at any depth. It should produce a single "Too many values" status (4085) on that sequence, matching dciodvfy's "Bad Sequence number of Items" error. The unchanged source files must show neither. Without such a check, the two tools could quietly disagree on item-count errors.

The agreement fixture already compares our records with dciodvfy output. It has `ours(file)` for our records, which carry tag and status, and `dciodvfyLines` for dciodvfy's output. The earlier test checks that one change gives the same class of problem. What nobody has pinned down yet is the item-count rule. Whether our side reports `QV_TOO_MANY_VALUES` at the right tag for a sequence with an extra item probably depends on validation code in other files. That code still needs a look to be sure it reaches nested sequences and content items, not only the root.

I want a table-driven test over four altered files. Two are BTSR files with a doubled ConceptNameCodeSequence (0040,A043) and a doubled ConceptCodeSequence (0040,A168). One is a CSR file with doubled MeasurementUnitsCodeSequence (0040,08EA). One is an ECT file with doubled SharedFunctionalGroupsSequence (5200,9229). Together they cover content-item nesting and the functional-group root. Each row gives the file stem, the tag, and the keyword in angle brackets as dciodvfy prints it. The unchanged counterpart's name comes from the prefix before the first underscore plus "_unchanged", so the rows don't have to list it.

I count matches instead of asserting presence. Exactly one per altered file catches duplicate reports, for example the same sequence flagged at several depths. Zero on the unchanged file guards against false positives. On the dciodvfy side I match lines that start with "Error - Bad Sequence number of Items" and that also contain the needle. Matching on the prefix plus the needle keeps unrelated errors that name the same sequence from being counted. A SCOPED_TRACE per row tells me which file failed. The test data files themselves have to exist in the folder alongside this test.